A few lines in the ODBC catalog code run past the project's column limit. These are the schema-listing SQL constant, the table-type condition in sqlTables, and the DBColumns call in sqlColumns. They break the formatting convention, so style checks flag them and reviews get noisy. I'd like these spots rewrapped to fit the limit in the style the formatter expects. Nothing should change in how they behave: the generated SQL text, the branch conditions and the arguments passed must all stay exactly the same.

Three spots are too wide. kSchemaList is built from adjacent u"" literals, and its first piece, selecting cast(null as string) as TABLE_CAT, database_name as TABLE_SCHEM and then TABLE_NAME, is longer than the other lines. In sqlTables, the condition that routes to the HIVE_TABLES_TYPES listing (no catalog, schema or table value, and typesArg.text equal to u"%") sits on one long line. In sqlColumns, the DBColumns call inside the answer lambda puts only three arguments on its first line. It wraps the rest unevenly instead of filling each line.

The fix is purely a matter of layout. For the string I split the literal at a word boundary, so "... cast(null as string) as " ends one piece and "TABLE_NAME," starts the next. Adjacent literals concatenate at compile time, so the query text comes out byte-for-byte identical. The one thing to watch is the space before TABLE_NAME: it has to stay at the end of the first piece, or the SQL turns into "asTABLE_NAME". Rewording the SQL or building it at runtime would be out of scope, and it could alter the query the server receives. For the condition I break after the last && and indent the continuation, leaving the operands and their order alone. For the DBColumns call I repack the arguments so each line fills up to the limit, keeping their order the same: operation, typeFacts, strColSize, the four text arguments, resultSlot, the error pointer and the message size.

Nothing else has to change, since behaviour does not move. A useful check is that kSchemaList still equals the original concatenated string. Beyond that, the existing catalog tests for the SQLTables schema and type listings and for SQLColumns should keep passing unchanged, and the formatter should report nothing for this file afterwards.